Several test files each define their own fake Navigator (and some a fake BrowserScreen), and they drift apart in call naming and in how the top page is set. I want one shared fake used across the suites, so that tests record navigation the same way and stay in step when Navigator changes.

Today this browser-controller test fixture holds a NoNavigator from the integration code. Other tests roll their own fakes. The menu panel's fake logs into a shared Events list and offers setTop. The bookmarks one counts toggles and closes. The app delegate's one logs "show 0" by integer. Each redeclares the whole Navigator interface. Every time the interface moves, each copy needs editing, and the call strings differ between suites. I'll point all of them at a single shared FakeNavigator with a public topPage and a recorded call list that uses readable page names like "show browser" and "close menu animated". It also takes an optional callback, so the menu test can still feed its shared events. Here I swap the include and the member type, and NoNavigator's header drops out of this file.

The other suites need updating too. Calls become calls() and clearCalls(). setTop and top_ turn into topPage. The bookmarks fixture sets Bookmarks as top in its constructor, since its old fake defaulted to that. The app delegate's expected strings change to the new names. FakeBrowser moves to a shared FakeBrowserScreen in the same pass. I should check that this fixture didn't rely on NoNavigator's behaviour, and that the existing assertions still hold against the shared fake.